Typing a species' name into the list jumps to that species, but this is only checked when starting from the first page with its first line selected. In that case, "the found species moves to the top line" and "the found species keeps the selected line" look the same. I want the check to also start from a later page with a line other than the first selected. That pins down that the found species lands on the same line of its page, so a regression in how the page is placed after a search gets caught.

Today `typingFindsAName` builds one `Window`, relabels species 150 and 200 as "150 - QARN" and "200 - QUILLBACK", and starts at `at(1, 1)`. It raises the keyboard input interval so "qU" counts as one text, types it, and expects the card to show QUILLBACK, `topRow` to be 200 and `listIndex()` to be 0. Because the selection starts on line 0, the expected `topRow` equals the found row. So the test cannot tell whether the search keeps the selected line's position or simply scrolls the found species to the top.

I'll turn the body into a loop over tuples of start top, selected row, keys, expected name and expected top. The second case starts at top 10 with row 15 selected, which is line 5. It types "qa" and expects "150 - QARN" with `topRow` 145, so row 150 sits on line 5 again. The list index check becomes `selected - top` for both cases. Lowercase "qa" against the uppercase label also exercises case-insensitive matching. Each case gets a fresh `Window` so the first search's state can't leak into the second. The interval is saved and restored inside the loop. Since the tuple holds C strings, the keys and names go through `QString::fromLatin1`.

One edge case stays untested: a found species too close to the start to keep line 5 (it would need a top below 1). Both cases here stay clear of that, and clamping there probably deserves its own case later. No other code needs to change for this.